The splash picture is a top-level window that stays on top of everything. It covers the program's own dialogs, including modal ones opened while it is still shown, and it floats over other applications too. It also carries a window-manager title bar just to offer a close button.

The splash should stay above the main frame only. Dialogs opened later should appear above it, and it should look like a clean picture with its own small close box in the corner. While a modal dialog is up, the close box must still close the splash, and clicking anywhere else on the splash should bring the dialog back to the front.

Today TSplashForm is built as a QWidget with the frame as parent. Its flags are Qt::Window plus WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The stays-on-top hint is the root of the complaint: the window manager keeps it above every other window, so a message box or file dialog can open underneath the picture. The title bar exists only to host a close button.

I want the splash to be a dialog-type window belonging to the frame. That gives it a transient-for relationship, so window managers keep it above the frame while dialogs created afterwards stack above it. It does not become globally on top. I make it frameless and add WindowDoesNotAcceptFocus so showing it never takes the keyboard away from the frame or a dialog. Without the title bar I need a close control of my own. That is a QToolButton in the top-right corner of the picture, with an icon painted in code: a translucent dark disc with a white cross. I give it the object name "splashCloseBox" so tests can find it, and wire its clicked signal to hide().

The hard part is modal dialogs. While one is active, Qt blocks input to every other window, the splash included, so the button's clicked signal never fires. I can't fix this at the widget level, because the block happens before events reach any widget. So I install a QAbstractNativeEventFilter on the application. It only acts when the event type is "xcb_generic_event_t", the splash is visible, and QApplication::activeModalWidget() is set.

On X11 the pointer arrives in one of two forms. It can be a core button press or release, after masking off the sent-event bit in response_type. Or, since Qt asks for XInput2, it can be a generic event whose extension matches the xinput major opcode. In that case the coordinates are 16.16 fixed point and need shifting down. In both cases I compare the event window with effectiveWinId() and divide the position by devicePixelRatioF() so scaled screens hit the right spot. A release inside the close box's geometry hides the splash. Any other click, including the press that starts a close-box click, raises and activates the modal dialog.

Both actions are queued with invokeMethod rather than run inside the filter. The filter always returns false, so Qt's own handling continues unchanged. The filter must be removed in the destructor, which means a declared destructor and a unique_ptr member for the nested ModalClickFilter. The header needs closeBox_ and that member too. The build probably has to link libxcb and xcb-xinput now. On other platforms the type check keeps the filter inert, so there the close box simply works while no modal dialog is up.

A test should check that the window flags no longer include WindowStaysOnTopHint and do include Qt::Dialog. It should also check that the close box sits inside the picture's top-right corner and that clicking it hides the splash. The modal path depends on real X11 input, so it probably needs a manual check. Open a modal dialog with the splash showing, click the close box, then click the picture elsewhere and confirm the dialog comes forward. Ideally repeat this with a scale factor above one.